TileSheet::read loads a .tsj tileset and its picture without any limit on file size, so a huge or runaway file can be read whole into memory. It should refuse an oversized .tsj, and its picture should be held to the same limit as other cartridge sources.

Today TileSheet::read takes a .tsj path and loads it with no size check, then parse turns the JSON into tile width, height, count and pixel data from the referenced PNG. Nothing stops a very large file, which is probably a mistake rather than a real tileset, from being pulled fully into memory. The tileset JSON is small metadata, so I give TileSheet its own cap, MAX_FILE_BYTES, set to 16 MiB as an int64_t, which is why <cstdint> comes in. The image is different: it is a cartridge source like any other, so it should fall under the shared limit described in tools/pack/FileBytes.h and not get a second, separate number. I note both limits in a comment on read.

The read implementation still needs to check the size before it loads, and then load the picture through the shared limit. That code has to be reviewed or written. Tests should pin down that a .tsj at exactly MAX_FILE_BYTES is accepted, that one byte more is rejected with a clear error naming the path, and that an oversized picture fails in the same way as other sources. parse works on a string already in memory and stays unaffected.